The xlsx and xls workbooks each carry their own copy of the sheet-lookup logic. That logic strips a trailing "$", tries an exact name match, then falls back to a case-insensitive one. Both readers should resolve sheet names identically from one definition, so a fix or rule change can't reach one format and miss the other.

Today XlsxWorkbook::sheet and XlsWorkbook::sheet each hold an identical lookup. The name loses a trailing "$" if it has one, as record sources write it. The first loop returns the first sheet whose name matches exactly, and a second loop falls back to a case-insensitive compare. If neither finds a match, the lookup returns nullptr. The xls side even keeps a private bareName helper for the "$" step. The non-const overload in both classes reaches the const one through const_cast on std::as_const(*this). I want one template in the shared header next to SheetCells, taking the container by reference and returning decltype(&sheets.front()). That makes constness follow the container, so both overloads call it directly and the const_cast goes away. The template suits this better than a common base class because XlsSheet and XlsxSheet are probably unrelated types that only share a name member.

The order of matching stays the same: exact match beats any case-insensitive one. The bareName helper in the xls source becomes unused and should go. Tests should pin down several things for both formats. A name with "$" finds its sheet, and an exact-case match wins over a differently cased sibling. A case-only match still resolves, and a missing name gives nullptr. Lookup through a const workbook should compile and return the same sheet.